When a quantity or unit price beyond its allowed range is typed or pasted into the estimate grid, the cell is quietly emptied. Its line amount disappears with it, and the totals drop the whole line, with no message. An amount beyond its range already behaves better: it is refused with a 範囲外 message, and the cell keeps what it held. Quantity and unit price should work the same way. The user should get a message naming the field, the previous value and line amount should stay, and the cursor should return to the cell.

Today `acceptEdit` treats an out-of-range quantity or unit price as acceptable and returns true, with the comment that the cell's own rule blanks it. The value is then committed. `cellCommitted` calls `blankOutOfRange`, which sets the cell to null when the value falls outside ±limit and queues a move of the cursor back to it. `lineAmount` then sees a missing factor and clears 金額. The user loses the quantity or price they had, loses the line's amount, and sees no explanation. Only the amount path calls `Msg("入力", "範囲外", "金額")` and returns false, so the old value survives.

The cause is that the range check on these two columns runs after the commit instead of before it. Adding a message to `blankOutOfRange` would not be enough, because by then the earlier value has already been overwritten. So I move the check into `acceptEdit`. There I refuse with the same message key as the amount, passing 数量 or 単価 as the field, and return false so the model never takes the value. The message call and the single-shot cursor return are shared with the amount case, so I pull them into one `refuseEdit(row, column, field)` helper. The amount branch then returns through it too. `blankOutOfRange` has no remaining job and goes. In `cellCommitted` the 数量 and 単価 cases both just call `lineAmount`. The header loses the old declaration and gains the helper's.

Paste matters as much as typing. Pasted values probably pass through the same `acceptEdit` gate, so one check should cover both, but the test has to prove it. That includes a full-width value with full-width commas, which should be read as the same number and refused. It also includes a multi-row paste, where one row's price is accepted and another row's quantity is refused independently. The refused quantity in a row that had none should leave the cell empty, not half-filled.

The edge cases worth pinning are the limits themselves. 999999.99 is an accepted quantity and 1000000 a refused one. 99999999 is an accepted price and 100000000 a refused one. A negative value with thousands separators, such as -1,000,000, must be refused by its absolute value. A price of -99999999.99 with quantity 1 must still produce an amount of -100000000, which shows the price limit and the amount limit are distinct checks. The amount branch keeps its own rule: a typed 9999999999 stands, while 10000000000 and 1e30 are refused and the previous amount is kept.

The test, renamed from rangeBlanking to rangeRefused, has to create `Answers` at the top so every message is counted. It sets a quantity of 3 and a price of 100, then types 1000000. The quantity should stay 3 and the amount 300, with one message whose text starts with 数量, and the cursor should come back to column 2. A price refusal should produce a message starting with 単価. After the paste, 税抜計 should read 199,999,998, showing that both lines are still counted. I should also check the running count. There are five messages after the quantity and price cases: two quantities typed, one price typed, one price pasted, one quantity pasted. There are seven once the two amount refusals follow, and every entry should carry category 入力 and key 範囲外.

The amount checks move down to row 4 because rows 2 and 3 are now taken by the paste. I should still look at whether `lineAmount`'s rounding depends on the tax rules in effect. If it does, the expected amounts here assume the default settings.